This command-line driver runs a chosen LZH decoder (buffered, callbacks or the literal reference) over a container some number of times. It keeps its own private copies of the in-memory byte source and sink, plus the global pointers and plain procedures that the callback entries need. The decode benchmark has an almost identical private copy. Two drifting copies of the same test plumbing invite subtle differences between what the benchmark measures and what this tool runs. Both should use one shared, support-level definition of the memory source, sink and callback state.

Today this driver defines, in an anonymous namespace, a MemorySource with NextByte and a MemorySink with Put. It also defines four globals for the input and output positions, and Source and Sink procedures that read or write one byte at a time through them. Each iteration sets the globals from container.code and the out buffer. The buffered branch then builds its source and sink from those same globals. The callbacks and literal branches pass Source and Sink to lzh::UnpackStream and reference_lzh::ReferenceUnpackStream. The benchmark carries the same code with different names: CallbackSource, CallbackSink and the g_* globals. It also differs in small ways, for example where it sets actual to zero.

The procedure-type entries carry no context, so the state has to live somewhere static. I'll put it in a CallbackMemory struct in the test support namespace, with static inline pointers. It gets a Reset that takes the code span and the output span, and static Source and Sink with the same semantics this driver has now. Source sets actual to 0 first, then copies one byte when input remains. Sink copies one byte while room remains and always reports the full count as accepted. For the buffered path, test_support already provides a MemorySource and a BufferSink that are built from spans. I'll use those instead of raw pointer pairs. I need to check that they keep the same end-of-buffer behaviour, where reads past the end give 0 and writes past the end are dropped.

I could have moved only the structs and kept the globals local to each file. But then the procedures would still be duplicated, and that is where the copies have already drifted apart. Putting the globals inside the struct keeps them behind one name and one reset point. The driver calls CallbackMemory::Reset on every iteration, even for the buffered kind. That is harmless and keeps the loop uniform.

The benchmark also has to switch to the shared helpers and drop its own copies. This file includes support/memory_policies.h. After the change, decoding any sample with each of the three kinds should still produce output matching the original. The output buffer keeps 60 extra bytes, so a match that runs past the expanded length still lands inside the buffer.